Each output format's way of writing a result is decided by a branch on the format inside the general result writer. Adding or changing a format means editing that branch. Each format's writer should be reachable on its own, so the formats' table can name the writer that belongs to each format.

Today WriteResultInPieces checks style.format itself. For Text it hands the text bytes straight to the sink, skipping empty text. For Html it wraps the sink in Pieces, calls WriteHtml with the title and hands the pieces over. Anything else goes through WriteAnsi. So the knowledge of what each format writes lives in one if-chain, apart from the other per-format facts in formats.h. I want the formats' table to carry the writer too. I'll declare WriteTextResult, WriteHtmlResult and WriteAnsiResult in this header with one shared signature, so each fits a single function-pointer slot, even though Text ignores style and title and Ansi ignores title.

WriteResultInPieces then just calls FactsOf(style.format).write. That needs the exporters source to include formats.h and the table to gain a write entry for every format. A test should check that each format's bytes match what the branch produced before: Text unchanged and nothing written for empty text, Html carrying the title, and Ansi output the same as before.